Status messages on stderr and stdout are written several different ways across the CLI. Login and logout call the C stream functions directly, main has its own writer, and the redfish and import commands each keep their own helper. We want one shared way to write messages, so that every command handles the output streams the same way.

Right now run_login builds "API Key written to " plus the path and a newline, then calls std::fwrite on stderr and ignores the result. Logout does the same with fputs. Main has a static write_all that does fwrite and then fflush. The redfish commands use their own write_stdout and write_stderr from the redfish output header, and the importer uses a stderr_text helper. That is at least four copies of one job. I am moving the redfish output pair, whose loop is probably the most complete, into a neutral os namespace. Then every caller can include it, and the redfish-specific and importer-specific helpers can go. I am not adding yet another local copy.

For login, the message text and its trailing newline stay the same. os::write_stderr returns nothing, so a failed write still leaves the login outcome as ok(). That matches today, where the fwrite result is dropped. The cstdio include is no longer needed in this file. Main's old write_all flushed after writing, and I still need to check whether the shared write_all flushes as well. A test should confirm that a successful login prints exactly the "API Key written to <path>" line on stderr.